The research scheduler treats each technology as having a single prerequisite: it only follows the one id the catalogue keeps. Many technologies list several required technologies and need all of them, so plans can start research too early or leave prerequisites out. Loops in a game folder should still be broken predictably, and notes and reasons should name technologies ("Infantry Rifle (5010)"), not bare ids. A plan that would run past the calendar's last year should say so plainly. The "not proven optimal" lower bound should be as tight as possible, and a percentage gap should be reported.

Today CollectSteps starts at each goal and follows RequiredId one link at a time. It stops at a researched technology, at an id that names no technology, at a technology that is already a step, or at a loop. It then numbers the chain deepest first, and each step gets at most one prerequisite: the step after it in the chain, or the existing step the chain ran into. The catalogue also keeps RequiredIds, the full `required` list, and every entry in it must be researched. With only one link followed, a technology can be scheduled before its other prerequisites, or those prerequisites never become steps at all. The step model has to change from one prerequisite per step to a list per step, so `prerequisite` becomes `prerequisites` both in StepList and in the search input.

I'll walk each goal depth first, taking each list in file order. The walk is iterative, with an explicit path of visits, because a game folder can hold chains of thousands of technologies and recursion would risk the stack. Each visit records its next list index and the steps it needs. When a visit runs out of ids, it becomes a step numbered in finish order, so every technology is numbered after all of its prerequisites. Its step number is then added to its parent's needs. An id that is researched or names no technology is skipped. An id that is already a step is added to the needs unless it is already there. An id on the current path closes a loop: that one requirement is dropped and a note is made. Tracking the current path, and not every visited node, is what makes "loop" mean a real cycle and not just a diamond. Once the walk is done, the goal's own step is marked as a goal. A goal that an earlier goal already reached only gets that mark.

Notes should name technologies as "Name (id)" wherever the id resolves. A goal that names no technology keeps its bare id. Notes go through a small helper that drops exact repeats, so the same message is not listed twice.

Separately, a step must start by 30 December of the last year the calendar counts. Prepare now records that day and keeps two figures: minDaysUnlimited without the limit and minDays with it. If no team can finish a step even without the limit, the reason names the technology as before. If the step fails only because of the limit, the reason becomes "a step would start after the year 999999". The same reason replaces the generic ones when LowerBound fails or a complete search finds nothing while in.yearLimitNear is set.

For the bound, once a best schedule exists, only schedules finishing by its makespan matter. So I can rerun LowerBound with that makespan as a horizon, keep the larger bound, and only then set r.lowerBoundDays. I'll add finishOptimal, which is true when the search completed or the makespan already meets the bound. ScheduleGapPercent returns 0 at or below the bound and -1 when the bound is not positive. Otherwise it rounds 100·gap/bound up, computed in long long so large day counts cannot overflow.

Tests should pin down a technology with two unresearched prerequisites (both become steps and both precede it), a diamond that shares a prerequisite, and a loop dropped on the closing edge with a named note. They should also cover a goal already reached as a prerequisite, a very long chain, the year-limit reason, and gap percents at the boundaries. The feasibility checker must walk every listed requirement and check every prerequisite's finish.